Several widget test fixtures each repeat the same code that writes an enciphered list to the store and sets up the session as after a successful start-up. The copies are starting to drift apart. This setup should live in one shared place on the common test base, so fixtures stay short and consistent.

Today each fixture writes its own version of one or both of two steps. The first seeds the store. It derives cipher params from the password with DerivedCipherParams, enciphers every key with EncryptWith, and calls WriteAllValues with the enciphered password and the key slots. The second fills SessionState. It sets ListName and Password, calls DeriveCipherKey, copies the plain keys in, and sets FirstNumber and PageIndex to 1. The copies differ only in the list name, the password and the key map. Some fixtures take the password or the key map as a parameter, so the shared helpers must take all three.

I will put both steps on WidgetTest. The store helper is an instance member because it needs store(). The session helper only touches global state, so it can be static. Fixture-specific extras stay with the callers: one openSession still sets AttemptsLeft to 3 and calls ButtonFlat, and one seedList still deletes the list first and writes a lock stamp. The header needs <map> and this file needs ValueCipher.h. The existing tests should pass unchanged, which shows the behaviour is the same.